When printing a syndicate's participations fails because the chosen printer is unavailable or not responding, the print window does nothing visible. The user gets no message and cannot tell what went wrong. The window should explain the failure in Spanish. The user should also have a way to keep the participations when there is no working printer: saving them, on plain-paper layout, to a PDF they choose, so they can print it somewhere else. A cancelled print dialog should stay silent as it does now.

Today `Imprimir::printSlips` calls `m_dialog.print(...)` and ignores the result. `SystemPrintDialog::print` returns false in two different cases: when the user cancels the dialog, and when the `PainterSurface` on the chosen printer is not active. The caller cannot tell these apart, so a dead printer looks exactly like a cancel. I'll give `PrintDialog` a virtual `errorString()` that returns empty by default. `SystemPrintDialog` clears it at the start of each `print()` and fills in a Spanish message when the surface fails to start. The window warns through the session's prompter only when `print()` fails and the string is non-empty, so a cancel stays quiet. The PDF printer probably already has an `errorString()`; it becomes an override of the new virtual.

For the fallback I add a "Guardar como PDF…" button. It asks a `FileChooser` for a path and renders the Plain layout with zero offsets through `PdfFilePrinter`. I extend `FileChooser` rather than calling `QFileDialog` directly, so tests can script the chooser. `choosePdfFile` gets a default body so existing choosers keep compiling. Reusing the open-file picker would not fit, because this is a save dialog with a suggested name: the trimmed syndicate name plus ".pdf". Calibration offsets don't apply to a plain PDF. The button stays disabled until a chooser is set, and also when the syndicate has no slips. An empty chosen path aborts quietly. `MainWindow` must pass its chooser to the window.

The test should pin several things: a failed print with an error string gives exactly one box containing that text; the button is disabled with no chooser; the suggested name is correct; the file written starts with "%PDF" even with a non-ASCII path; and the confirmation names the path.